The sprite sheet generators return bare frame lists, so a frame's identity comes only from its position in the list. If the drawing order drifts from the frame numbering the game uses, sprites end up silently mismatched. Each generated frame should be explicitly tied to the named frame it represents.

Right now makeExplosionSheet pushes fireballs and sparks into a std::vector<SpriteFrame>. First come kShipSteps ship blasts, then kEnemySteps enemy blasts, then kSparkSteps sparks. A frame's meaning is only its index. Comments like "Frames 15..19" in the enemy sheet show the same implicit numbering. Nothing checks that the order matches what the game expects from these frames, so inserting or reordering a draw call would quietly shift every later frame.

I'm changing every sheet maker together (player, etc, enemy, bullet, stage, panel, explosion) to return a ForgedSheet. Each entry pairs a named frame id with its image. Runs of frames anchor on the first name, X::ShipBlast1, X::EnemyBlast1 and X::Spark1, and step forward with after(base, i), which saves me naming every step.

I could keep the vectors and add index asserts, but explicit pairs are simpler to read. A gap or duplicate can probably also be caught wherever the sheet is packed. I still need to check that packing code, because it must consume pairs instead of a plain vector. The counts in frames::X must also match kShipSteps, kEnemySteps and kSparkSteps, or after() walks into the next run. A test should assert that each sheet's ids are unique, contiguous, and cover the whole enum.